A FunTimer set up through win::FunTimer() may fire while another thread holds the Qo work area. The test suite never checks what happens then. When that happens, the timer should skip the function and show the usual busy message box titled "QoWin::FunTimer". The user should then be able to stop all timers. We want a test that pins this behaviour, so a regression that runs the callback anyway, or hangs, gets caught.

The WinExt tests cover timers that tick and timers that stop when their function answers false. They never cover a tick that arrives while the work area is held. To set that up, I define fbusy, which prints "ran", and open the FunTimer dialog. The test thread then claims the work area with UseQo(2), asserting it returns 0. On the GUI thread I fill field "39" with the interval 5 and field "41" with the function name, then click "42" to start. Next I poll the active modal widget until a QMessageBox appears. I check its title and the exact text "Qo工作区被占用或程序即将关闭，无法执行这项操作！", which is presumably the shared busy message.

Cleanup has edge cases. A 5 ms timer would keep firing and stacking boxes, so I click "51" (stop all) before closing the box. I only touch the box if waitFor found one, so a failure doesn't dereference null. After that I release the work area with UseQo(0). Last, I assert "ran" never reached out(), which shows the function really was skipped and not just delayed. Whether the timer code needs a change to show this message still needs a look. The test is what pins it down.